The command line's player add and edit do not appear to hold the Handicap Index to the range the roster window uses, −10.0 to 54.0. Values outside it, such as 54.1, −10.01, 99999 or −40000, should be usage errors, while −10, 54 and 54.0 must still be accepted. Also, if a player's stored index is already out of range, editing any other field should be refused with the roster's message "Handicap Index must be between -10.0 and 54.0", leaving the file untouched, until a valid --index is supplied with the edit. This matters because the CLI should not store records the window would reject.

The player command already treats malformed index text such as "twelve" or "1e3" as a usage error, exiting with code 2. I have to check whether it also limits the value's size. Probably it does not, so a typed 99999 or −40000 gets through to the record. The roster window applies −10.0 to 54.0, and I want the CLI to apply the same bounds. An out-of-range --index should be a usage error alongside the other parse failures, on both add and edit, because the mistake is in the argument itself.

An edit raises a second case. The record on disk can already hold a bad index, for example 60 written directly through the Workspace. Taking the roster as the model, the player should not be changed until the index is put right. So an edit that leaves the index alone should fail as a refusal, with code 1 and exactly the roster's message, and it must write nothing. An edit that supplies a valid --index in the same call should go through. I would rather do this than silently clamp the stored value, because clamping changes data the user never touched.

The tests need to pin down several things. The boundaries must be inclusive: −10, 54 and "54.0" all add successfully. The stored HcIndex should be 54.0 and −10.0. The course handicap for 54 should come out at 59. Values just past the bounds (54.1, −10.01) and large values (99999, and −40000 on edit) should each exit with code 2. For the stored-bad-index case, the file bytes must be identical before and after the refused edit, and the corrective edit must leave HcIndex at 6.5. The error text should end with a newline, so the exact message shows as it does on the roster.